The rule for reading a signed decimal from text is copied by hand in several places: the storage-listing size field, the lsblk size string and rsync's percent. Each copy must track the others' edge cases. We want one shared definition, so all callers accept and reject the same text.

Right now parse_kibibytes in the storage listing parses its field inline. It strips a single leading "+" and rejects a "-" that follows it. It calls std::from_chars into an int64 and requires the whole field to be used up. Then it multiplies by 1024 with an overflow check. The disk listing has its own local parse_signed_decimal that follows the same rules, and copy_with_progress has a third from_chars block for the percent digits. The core decimal header already declares parse_unsigned_decimal next to them, so a signed version belongs in that header too.

I'll add core::parse_signed_decimal and have all three callers use it. That lets me drop the charconv include. In parse_kibibytes, a missing result and a multiply overflow both give nullopt, so the behaviour should not change. Tests for the shared parser should cover "+5", "-5", "+-5", a lone sign, an empty string, trailing junk, and values at and just past the int64 limits. For kibibytes, add a value whose ×1024 overflows. For rsync, check that non-ASCII digits matched by \d give nothing.